A result sheet's values come with no explanation: a user cannot find a value's meaning, symbol or unit, and the sheet has no way to state what its figures leave out (which case a strength sheet used, or that a report was appended). Esc does not leave the sheet either. Each value should explain itself, Esc should act as 返回, and the sheet should be able to show such a note without disturbing its layout.

Today the sheet window builds captions, value labels and four buttons from its row table and only shows texts it is handed. Value labels carry no tool tip, and no key leaves the sheet; only 返回 does. I'll give each value label a tool tip from `value_tip(name)`. Esc gets a `QShortcut` that clicks `back`, so leaving by keyboard runs the same path as the button. For the note and the outcome of the last task I'll reuse the existing `NoticeStrip` rather than add labels inside the layout. The strip sits under the layout and grows the window only when it has lines, so the table keeps its size and place. `NoticeStrip` needs a note line with a longer tool-tip explanation, a status line, and a line count in place of "notices empty" to decide whether it shows. `set_note` and `set_status` with empty text do not create a strip.

Zoom is the awkward edge. The strip's height adds to a window that was zoomed to fit the screen. So `fit_strip` works out the layout's height from the width-derived zoom and places the strip under it. If the window then overflows the available screen height, less the frame, it zooms down, but not below 0.5, and refits once without rescaling. That keeps it from looping. The shell's `apply_zoom` must call `fit_strip` after `zoom_to_fit`. A test should check that the layout keeps its geometry with and without a strip, that an empty note never creates one, that Esc acts as 返回, and that a value's tool tip is present.